Several test and benchmark sources have drifted from the project's formatting style. Some lines run well past 100 columns, one-line function bodies are crammed onto the signature, and include blocks are out of order. This makes review noisy and hard to read, and it means running the formatter over these files would produce unrelated churn in later changes. The noisy-link benchmark, the send benchmark, the noisy-link tests and the text-formatting tests should be brought in line with the formatter's output. Behaviour, printed output and test expectations must stay exactly as they are.

In the noisy-link benchmark, a handful of lines exceed the column limit the rest of the project keeps to. Among them are the one-line body of `noisy(uint64_t seed)`, the `spawnOn` signature, the two single-statement `for`/`if` lines in `said`, the `printf` call in `print`, the header `printf` in `main`, and the last `reportRow` call. None of them is wrong in behaviour. They are simply what the formatter would rewrap, probably at 100 columns, judging by where the longest surviving lines end.

The cause is that these files do not match what the formatter emits, so they would fail a format check. I want this file to match exactly what the formatter emits. Hand-tuning a different layout would only get undone the next time someone formats. So `noisy` gets its body on its own line, parameter lists wrap with continuation lines aligned under the first parameter, and the `for` and `if` bodies drop to the next line indented without braces. Long argument lists break after the last argument that fits.

The risk is accidentally changing meaning while rewrapping. Format strings in `printf` must stay byte-identical, because the printed table is read by people and possibly by scripts. The designated initializers in `noisy` must keep the same fields and values: `.bitErrorRate = 1e-4`, `.bytesPerSecond = 115200`, `.seed = seed`. In `said`, the `for` and `if` bodies remain single statements, so dropping them onto new lines without braces keeps the same scope. The argument order to `reportRow` and to both `printf` calls stays the same. In particular, the ternary `only.empty() ? "sz-k" : only.c_str()` stays first after the format string.

The other files need the same pass. In the send benchmark, `<signal.h>` sorts ahead of `<sys/...>` and `"report.h"` sorts ahead of `"support/link_simulator.h"`. Reordering is safe only if no header depends on an earlier one, which I expect but will confirm by building. The long `cpuSeconds` sum, `transfer`'s signature and the `printPair` printf calls wrap there. In the noisy-link tests, the stream expression in `EXPECT_TRUE` wraps, and the trailing comment after `arrived.empty() || arrived == data` now follows the wrapped operand. The `Case` structs in the text tests get expanded over several lines, and the table initializers take whatever layout the formatter picks. I have to keep every `{bytes, text}` pair and the "past 32 bits" comment attached to its entry. The `if (old) ... else ...` line splits the same way.

No new test is needed, since nothing observable changes. What should pin it down is that every existing test still passes unchanged, and that both benchmarks build and print the same header and table lines as before. Running the formatter in check mode over these files afterwards should report no differences, which is the real acceptance criterion.